A download has to survive its uploader going away partway through. Today the end-to-end coverage only shows that a search finds every matching share with its hash. Nothing shows what happens when a peer that is sending a large file dies mid-transfer while a second peer holds the same file. The downloader should switch to the other source and carry on from where it stopped, not start over. The finished file should have the right hash and no temporary file should be left behind. Users lose progress on big files if this is wrong.

The loopback tests start real node processes on separate 127.0.0.x addresses, with one acting as gateway. The existing search test checks that hits come back from every sharing node. What I want to pin down is the download path under failure: a source vanishes while the downloader holds a partial temporary file, and another source has the identical content. This needs an end-to-end test, because the behaviour spans peer discovery, the transfer itself, and how the partial file is kept. A unit test would miss that interplay.

The file has to be big enough that the transfer is still running when I intervene. I use 200 MiB written as 200 blocks of 1 MiB, filled from an xorshift generator. The first byte of each block is set to its index, so blocks differ and a misplaced offset would change the MD5. I share it from two folders, "a" and "c", on nodes at 127.0.0.10 and 127.0.0.12. The gateway at 127.0.0.13 shares only a small file of its own. I wait until both sources report a finished scan with a count of 1, so the downloader sees both. Port 620 may need privileges, so I skip early when it cannot be bound, as the other tests probably do.

The downloader runs as a plain QProcess with --get and a zx://get link carrying name, size and hash. Its stdout goes to progress.log and stderr to stderr.log in its home. I poll the size of Downloads/big.binTMP until it reaches half of the total, within 90 seconds. Then I ask each source for its status and send SIGKILL to whichever lists a non-empty "uploads" array, and wait for it to exit. SIGKILL rather than a polite terminate is deliberate: no goodbye reaches the downloader, so it must notice the dead connection itself. That needs <csignal>, <fstream> for writing the file, and <map> to keep sources keyed by address.

There are edge cases. If neither source shows an upload, the test fails and prints stderr. If the temporary file has already reached full size, the kill came too late and the test proves nothing, so I assert it is still short. Both sources might report uploads if the downloader pulls from both at once. The loop would then kill both and the download could never finish. I accept that the test would catch this, though it may need revisiting if the downloader becomes multi-source.

After the kill the downloader should finish within 150 seconds and exit with 0. The final file must exist, the temporary one must be gone, and the MD5 must match. To tell resuming from restarting I parse progress.log. Each line is tab-separated, and the second column is a percentage with a trailing character chopped off. Once any line reaches 45, no later line may drop below 40. The slack covers rounding and some re-requested data without allowing a reset to zero. I also require that 45 was seen at all, so an empty log cannot pass.

This relies on the node's behaviour elsewhere: status exposing "uploads", the progress output format, and the TMP suffix naming. I should confirm those match what the node prints, and that RunningNode exposes process() for the kill.